The code that converts messages between ANSI and Unicode window procedures handles WM_NCCREATE/WM_CREATE and WM_MDICREATE with four nearly identical hand-written blocks. Each block copies the structure, converts the title and class strings, keeps a null title and an atom class as they are, and calls the procedure. Any fix to one block has to be repeated in the other three, and they can drift apart without anyone noticing. I want this conversion written once and shared by both structure types in both directions. The behaviour seen by window procedures must not change.

Today `Convert` handles WM_NCCREATE and WM_CREATE by memcpy-ing the incoming structure into a CREATESTRUCTW or CREATESTRUCTA, depending on `procUnicode`. It then converts `lpszName` when it is non-null, and `lpszClass` when it is not an int-resource atom. The converted strings live in local std::u16string or std::string objects, their `c_str()` pointers go into the copy, and the procedure is called with the copy's address. WM_MDICREATE does the same with `szTitle` and `szClass` on MDICREATESTRUCTW/A. That makes four copies of one algorithm, differing only in the struct type, the two member names and the direction of conversion.

The parts that vary are the target struct, the source struct, and the two members in each. Member pointers capture those exactly. So I plan a single function template that takes `Text To::*` for the target's text and class members and `FromText From::*` for the source's, and deduces all four types from the arguments at the call site. The direction of conversion follows from the target's text type. If it is LPCWSTR, the function calls ToWide; otherwise it calls ToAnsi. An `if constexpr` on `std::is_same_v` chooses between them, so `<type_traits>` has to be included. The holder string type is then `decltype` of the conversion lambda's result, so it becomes u16string or string without naming either by hand.

I considered keeping the two case blocks and only merging the A and W branches, or writing separate templates for each direction. The member-pointer approach covers all four cases with one body, and the call sites show clearly which fields get converted. That matters if more struct-carrying messages are added later.

The edge cases must stay the same as now. A null `lp` still goes through untouched before the helper is called, since that check stays in each case. A null text pointer leaves the memcpy'd null in place. An IS_INTRESOURCE class leaves the atom value in place. The converted strings must outlive the call to `proc`, so they are locals declared before the call in the same frame. When nothing needs converting, they are default-constructed and unused. The memcpy relies on the A and W structures having the same size and layout apart from the pointer types. That is already assumed today, so nothing new is introduced there. I need to check that the `std::is_same_v<Text, LPCWSTR>` test matches how the struct members are declared in this project. If the wide members are typed through something like char16_t pointers instead, the constexpr branch could pick the wrong conversion. It is probably fine, because `ToWide` already returns u16string and the existing code assigns its `c_str()` to these members, but I want to confirm it.

Nothing outside this function should need to change. The helper sits in the same translation unit next to `Convert`, and the callers go through `Convert` as before.

Tests should pin the behaviour per message and per direction. For WM_CREATE and WM_MDICREATE, with ANSI-to-Unicode and Unicode-to-ANSI procedures, the receiving procedure should see the correctly converted title and class strings. A null title should arrive as null. A class given as an atom should arrive as the same atom value. The other fields, such as style, position and lpCreateParams, should arrive intact. A null lParam should reach the procedure unchanged.